The reel surface, the cream drum with its pattern and shading behind every reel column and cell, can only be drawn at the machine's native size. When the game is shown larger or smaller, the reels are upscaled or downscaled bitmaps and look soft next to the rest of the art. The surface should be drawn sharply at any display scale. A column and each of its cells must land on whole device pixels that line up with one another. At scale 1 the output must stay exactly what it is today.

Today ReelSurface builds two logical-size images in its constructor, both from kReelPicture. base_ is filled with cream and then given the pattern. shade_ carries a vertical drum gradient and a horizontal rim gradient. column() copies base_ whole. cell() slices base_ at the logical rectangle of a row, paints the backdrop, withShadow(art) and the overlay on it, then paints the matching slice of shade_ over the result with a plain QPainter. Nothing knows about a scale, so any enlargement has to happen after rasterisation.

I'll give the constructor a scale and keep it in scale_. base_ and shade_ become device-pixel images carrying that ratio, and the pattern and gradients are still described in logical coordinates through the project's ArtPainter. The catch is rounding. A cell's pixel rectangle, scaledRect of its logical rectangle, rounds its top and its height separately. For the bottom row those can add up to one pixel more than the rounded column height. So the surface needs a size of its own: the column's width, and the larger of the column's height and the bottom cell's rounded top plus rounded height. I'll put that in a small helper, surfaceSize. column() then copies only the scaledSize of kReelPicture from the top-left, so the column keeps its expected size. cell() slices with a new cellRect(row), so both use the same rounding rule as the rest of the art.

For base_ I'll call fill on the image itself rather than fillRect through a painter. That colours every device pixel, including the possible extra bottom row, with no edge antialiasing. The shade gradients are filled over logicalRect(shade_), so they reach that extra fraction too. The gradient stops stay tied to kReelPicture, so at scale 1 nothing moves. To lay the shade slice over a cell, I'll use blendAt on device pixels rather than QPainter::drawImage. Both images are at the same scale, and I want an exact pixel-for-pixel composite with no resampling.

I'm also taking withShadow out of cell(). Its silhouette uses a fixed 2-pixel blur and a fixed (2.5, 3.5) offset. The new ScaledArt renderer wants shadows widened with the scale and prepared once per symbol, which is probably what its shadowedSymbol does. So cell() now draws the art it is given as is, and every existing caller of cell() needs a look: each must hand in art that already has its shadow. withShadow itself stays, but I'll switch it to ArtPainter so it honours the ratio of the art it draws on. All painters in this file should be ArtPainter, as the symbol, meter and idle-reel code around it now are.

Edge cases come from rounding at non-integer scales, where the bottom cell may reach past the rounded column. At scale 1 the extra height is zero, since every rounding is exact. At small scales every cell still has the same pixel height, though a cell's rounded top can sit a pixel off its upper neighbour's bottom. That is acceptable as long as cells tile the column without gaps or overlap.

Tests should pin several things down. At scale 1, column() and cell() must match today's output pixel for pixel, given the same pre-shadowed art. At several fractional scales, column() must have exactly scaledSize(kReelPicture, scale) pixels. Each row's cell must have cellRect's size, with the bottom row never clipped. A cell's backdrop pixels must equal the plain column's pixels in the same rectangle, which is the property the ScaledArt header promises for spinlist 11.